The recycle-bin test does not cover one realistic sequence. A user deletes a booster, registers the same unit again under a different name and folder, and deletes it once more. After that, the bin should hold a single entry for that code, and it should be the newer one. Restoring should bring back exactly one booster, the newer registration, and leave the bin empty. Today the test deletes and restores an identical record twice, so it would miss a bin that keeps the stale entry or a restore that duplicates the booster.

The test logs in as alice and checks that her bin is empty. It then runs two rounds. Each round sends sqlDeleteToRecycleBin for ORV1000002 with the same timestamp and checks that the bin holds one row: "Cold Store", the code, "Warehouse", "12 Harbour Road", "2024-05-01 09:03:07", "02". It also checks that the store no longer knows the booster. Between the rounds it restores the booster and checks that it is back in "Warehouse" and that the bin is empty. Because both deletions carry identical data, a bin that kept the first entry and ignored the second would pass, and so would one that replaced it. The test cannot tell the two apart.

The case that matters is a unit deleted, registered again with different details, and deleted a second time. After that the bin must hold only the newer entry, and a restore must bring back one booster, the newer one. Otherwise the user gets an old name or folder back, or two boosters with the same code. How the server handles a second entry for the same user and code still needs a look. Probably the delete has to replace any existing bin row for that pair, and the restore has to take exactly one.

I rewrite the sequence around two small lambdas. The first, bin, fetches and parses the "0D" answer. The second, boostersWithCode, loads alice's equipment with the "10" answer and keeps the rows whose third field is the code. The first deletion is checked the same way as before, and it now also confirms that the equipment list has no row with the code. Next I register the unit again through addEquipment in "Office" as "Cold Room" at "7 Quay Street", expecting "03" in answer to "08". I check that exactly one booster with the code exists, then delete it with a later timestamp, 2024-06-02 10:04:08.

The second bin check requires exactly one row. Its first five fields must be the new name, the code, "Office", the new address and the new timestamp. I compare only those five and leave the last field alone, so the test pins what distinguishes old from new without tying itself to the final column. The equipment list must again have no row with the code.

The restore is where duplication would show up. I require exactly one booster with the code afterwards. Its folder, code and name must be "Office", ORV1000002 and "Cold Room", which also catches a restore that picks up the stale entry. The bin must be empty after it. Using the equipment list instead of only the store's boosterByCode matters here, because that list is what the user sees and it would reveal two rows where a lookup by code might just return one of them.

The existing removal step at the end still needs something in the bin to remove. So I delete the booster once more with a third timestamp and check that the bin has one row. Then the unchanged sqlRemoveFromRecycleBin call and the final empty-bin check close the test as before.